Printed and PDF output is always labelled "Velmora", because that name is hard-coded as the document name. The document name should follow the application name that is set at startup. That way print queues and PDF metadata match the product actually running, and a rename does not leave stale labels behind.

Right now both openDefaultPrinter and openPdfPrinter call setDocName with a fixed QStringLiteral("Velmora"). The name shown in the print spooler and stored in the PDF metadata is therefore frozen, whatever name the application sets for itself. The fix is to ask QCoreApplication::applicationName() instead, which means including QCoreApplication here. I could add a product-name constant for the toolkit to use, but Qt already holds this value. Reading it keeps a single source of truth. The message box title should use the same source.

One edge case: if nothing sets the application name, Qt probably falls back to the executable name. That is acceptable, but I still need to check where the name gets set at startup. The worksheet header still has "Velmora" inside its printed text on purpose, since that is page content and not a label.

A test should set a known application name, open a PDF printer, and check that the docName matches it.